The command-line tool can only print a form into a PDF file. Anyone who wants paper output, for example from a script or a scheduled job, has to take the PDF and print it separately. The `print` command should also send a form straight to a named installed printer. The tool should be able to list which printers exist. An unknown printer name should be a clear error that names the available printers.

Right now the Qt side offers only printToPdfFile. It installs a QtPrinter as the application's printer for as long as the job runs. If the job throws, it aborts a document that is still printing, restores the previous printer and rethrows. I want a sibling function that targets a named printer in the same way. It builds a non-interactive QtPrinter, looks the name up in Printers() and selects it with SetPrinterIndex. It then runs the job under the same swap-and-restore discipline, so a failure can never leave our printer installed. I look up the index rather than matching the name by some other route because the printer list is what the selection dialog itself uses, so "PDF-Datei" resolves the same way here. An unknown name throws an EPrinter whose message joins the known names with commas. I also need installedPrinters(), which returns that same list.

Beyond this file, the CLI needs a --printer field in FormRequest. The print command takes that branch when the field is set and falls back to printToPdf otherwise. A new printers command goes in needsPrinter, and the non-printing CLI build gets stubs that throw. Tests should check three things: an unknown name throws and lists the printers, the previous printer is restored after a throwing job, and the printers command prints one name per line.